Running the engine tests under AddressSanitizer fails. The leak checker either crashes while tracing thread-local data of the dlopen'ed engine library, or it reports leaks that are only per-thread state from glibc and GLib. Sanitized test runs should finish and report only real leaks.

The test fixture dlopens the engine library, and that library then runs on the test process's threads. So its thread-local variables end up in glibc's dynamically allocated TLS blocks. When the compiler's LeakSanitizer tries to scan thread-local storage, its tracer crashes on those blocks. I can turn off TLS scanning with use_tls=0 through a __lsan_default_options hook. That keeps the setting inside the test binary, so nobody has to remember to set LSAN_OPTIONS in the environment or in CI. I only compile it when __SANITIZE_ADDRESS__ is defined, so ordinary builds don't change.

Turning off TLS scanning has a cost. Blocks that are reachable only through TLS now look leaked. These are glibc's DTV resizes, dlerror state, and GLib's per-thread data. I'll suppress them by frame or module name in __lsan_default_suppressions: _dl_resize_dtv, _dlerror_run, and libglib-2.0.so. The GLib suppression covers the whole library, so it could hide a real GLib leak, and I accept that. The test I want is that a sanitized build runs the engine tests to completion with no leak reports and no tracer crash.